The assistant networking sources wrap long declarations and conditions early, at roughly 100 columns, while the project's formatter now allows a wider line. Reformat these files so they match that wider style, with no change in behavior, so formatting checks pass and future changes stay small.

Right now `ai_request_headers` and `run_assistant_completion` break their parameter lists across lines even though they fit in a wider limit. The neighbouring model-discovery, stream and record-reading files do the same with their signatures, conditions and one-line functions. These breaks look like they come from a narrower column limit than the project now uses, probably a clang-format setting of about 120. Until everything is reformatted, every touched file picks up unrelated churn.

I'll re-run the formatter over all of these files together rather than hand-edit single spots, so the headers and the implementations stay in step. The declarations in the headers must match the definitions exactly. Only whitespace and line breaks should move: no tokens, no default values, and no comment text except for alignment padding. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.